The INI fuzzer pays for file I/O on every input. It writes the bytes to disk, opens a profile on that file, and each read re-reads the whole file. Each write goes through the atomic replace, which costs system calls and slows the fuzzer down. I want the profile to be able to work on text the caller holds in memory, with exactly the same parsing and rewriting rules as the file-backed store. Most fuzz inputs should run in memory and only a small share should still go to disk. A test must show that the two stores behave the same, or the fuzzer would be checking something other than what the program runs.

At present every read path in TProfile goes through the free function lookup, which takes a file path. It reads the whole file with readWholeFile and returns nothing if that fails. Before that read it trims section and key, and only then does it scan the lines. writeString likewise reads the file, refuses to go on if the read Failed, rebuilds the text with the right line ending, and ends in writeFileAtomically. The rules and the I/O are tangled together, so the only way to exercise the rules is through the filesystem.

I'll split lookup so it works on text it is given. A private find method on TProfile then decides where that text comes from. If the profile wraps caller-held text, find uses that text directly. Otherwise it reads the file and returns nothing on failure, as before. readString, readInteger and readFloat call find. writeString keeps its own file read but skips it when text is held, and binds a const reference to whichever text applies. At the end it assigns the new content back to the caller's string and returns true instead of writing the file. The alternative is a separate in-memory class that copies the logic, and that would drift from the file rules, which defeats the point. An abstract backend interface would be heavier than one pointer member. I'll add a static overText that builds a profile with an empty file name and points text_ at the caller's string. Its declaration comment says the string must outlive the store.

Some edge cases need care. The validation of section and key (empty, containing '=' or ']', starting with '[') runs before any text access, so rejections are the same in both modes. The "never replace a file we could not read" guard must apply only to the file path. The CRLF detection and blank-line-between-sections logic must run on the held text unchanged. Because text_ is a raw pointer, copying or moving a TProfile keeps pointing at the same string. That is fine for the fuzzer's by-value return.

The header needs `<optional>`, the find declaration and the pointer member. The fuzzer should pick a mode with a consumed integer in 0..15, go to disk only when it is 0, and otherwise wrap the remaining bytes in memory. The test should start from CRLF content with a comment, a trailing space and no final newline. It should apply the same writes to a file store and a text store, including a rejected section name, and check case-insensitive reads. Finally the text must equal the file's bytes.